The same rule for quoting a command-line value or file name in a message (control characters shown as '?', so the message stays one line) is written out separately in several places. These copies can drift apart. Every message should show such values by one shared rule.

Right now `Notes::printCannotOpen` walks `openPath_` byte by byte. It writes '?' for any byte below 0x20 or equal to 0x7F, and the byte itself otherwise. Two other files each keep a local `shown` helper that does the same thing on a copied string, for `kArgumentsIgnored`, `kUnknownOption`, `kExtraArgument`, `kNoSuchMethod`, `kNoSuchKind` and `tellUnreadGraph`. I want one function, `shownValue`, declared in Language.h, and every caller should use it. That means including Language.h here and dropping the loop and both `shown` copies. I could keep a copy per file, but then the rule lives in three places.

One edge case needs care. The loop works per byte, so a byte such as 0xFF passes through unchanged. If `shownValue` also handles stray or non-UTF-8 bytes (the new UTF-8 length tests hint at this), the output for such names will probably change. The existing header test still pins down "a?b?c?[2Jd?.txt", and any change for bytes above 0x7F needs its own test.